Phrase matching over common characters is slow. Every page shared by all of a phrase's lists gets its postings decoded, yet most such pages hold all the characters without holding the phrase. The dense-list page maps should let the matcher discard most of these pages without reading their positions. The decision about which lists get maps should also be based on what a map costs, not on a page-density rule.

Today PageMap::Add sets the page's bit straight away. It grows words_ and ranks_ as pages arrive, filling each new rank with the current count of places_. The map records only where each entry's header sits. I want each entry to also carry a 32-bit mask of its positions modulo 32, so I'm replacing places_ with entries_, a pair of place and residues. Once entries are bigger, I'd rather not build the bits incrementally at all. Add will just record the page, and a new Finish, which replaces SetChain, will size words_ from lastPage_ / 64 + 1, OR in every page, and compute ranks_ as a running SetBits prefix. It then frees pages_ and shrinks entries_. An empty map gets zero words. Rank past the end must now return entries_.size().

Survey has to read positions instead of skipping them, so it can pass residues to Add. Because of that, the map takes the first page, at chain index 0, offset 0, only once its positions are read, and must describe only bytes that were checked. Whether a list gets a map now depends on BitsBytes versus the list's own bytes and on the PageMaps mode. The matcher's MayHoldPlace uses the residues. Tests should check that Rank and PageAtOrAfter are right across word boundaries, at page 0, and for an empty map. They should also check that Residues matches the actual positions mod 32, and that a damaged list gets no map.